Decoding through the incremental path is needed for sources with no size to trust, such as a pipe, a device or an empty file. The carry-over step must decode whole codes correctly however the stream is split into pieces, including at the end of input.

Today `carryStep` copies `kLookahead` bytes of a long following piece behind the carry-over. It then decodes only the codes that end by `min(boundary + 8 * kLookahead, end_)`, with `more` false. That rests on the rule that the one unfinished carried code ends inside the lookahead, which is the current static_assert against `kLongestCodeBits`. The decoding should instead be framed around the codes that *start* in the carry-over. `decodeSpan` can already take codes starting before `to` when the bytes reach `kReadPastBytes` past it. So the guarantee I need becomes `kLookahead >= kReadPastBytes`, and I'll reword the `kLookahead` comment and the static_assert to match.

`carryStep` does not know whether more input can still arrive. With a piece shorter than the lookahead, or none at all, it probably cannot tell waiting apart from flushing the last codes. So it takes `inputEnded` from `decodePayload`, which already has it, and `pieceStep` stays as it is. Tests should split a stream at many offsets, including a last piece shorter than the lookahead. They should also feed input through a pipe and check that a truncated stream is reported as an invalid format.